The colour map (which ball picture each colour uses) is built in two places: once when settings are read and again whenever the board pictures are refreshed. The two copies disagree. Only the refresh path turns a chosen picture number outside the pictures that exist into 0, so a hand-edited settings key can still ask for a missing file at load time. I want one shared way to build the map, so both paths give the same colours.

Today the dealing code owns BuildColorMap, which takes a ColorSources pair of std::function callbacks. Mode 0 maps colour i to picture i. Mode 1 calls PickRandomColors. Mode 2 reads each ChosenColor(i + 1) and clamps anything below 0 or above kHighestPicture (10) to 0. frmMain::Colorpics wires PickRandomColors and ReadChosenColor into it. The settings reader has its own static BuildColorMap that first zeroes Colors to BallColors + 1 entries and then repeats the same switch, but it stores ReadChosenColor unclamped. Dealing a board has nothing to do with where pictures come from, and that is why the callback struct exists at all.

I am moving the map building into the settings layer as BuildSettingsColorMap, with no callbacks. Colorpics calls it directly. The settings reader keeps its zeroing step in a small LoadColorMap and then calls it. The clamp to 0..10 and the growth of Colors when it is too short probably have to live in the new function. Once it is gone, the dealing file drops kHighestPicture, ColorSources and the <functional> include. Both call sites also lose their support/RandomColors.h include. One case needs care: an unknown ColorChoice leaves the map alone. After load that means zeros, while on refresh it keeps whatever map was there before. Tests should pin that mode 0 is the identity and that an out-of-range chosen key becomes 0 on both paths.